The benchmark and test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order; in this file, "window/widgets/file_list.h" sits ahead of "window/form_charac.h". Several statements also run well past the line length, among them a long printf header, a QStringList of file endings and nested mouseClick and readCharacterFile calls. Running the formatter over these files produces churn that hides real edits in later reviews. The sources should be brought into the formatter's style so a check run is clean. Behaviour, printed output and timings must stay exactly as they are.

This benchmark times character save and load at 100, 1000 and 10000 files and prints medians in milliseconds. Nothing about what it does is in question. The trouble is that the file is not in the form the formatter produces, and the same holds for the sibling benchmarks and a couple of tests. The window includes are not sorted: "window/widgets/file_list.h" comes before "window/form_charac.h" and "window/panels/sheet_panel.h", which sort earlier by path. Four statements are longer than the column limit: the header printf, the endings list, the QTest::mouseClick on the FileD viewport and the readCharacterFile guard with its std::abort().

I could hand-edit only what looks bad, but I would rather take exactly what the formatter emits. Otherwise the next run rewrites the same lines again. So the includes get re-sorted inside their existing group, and the long calls wrap at argument boundaries with continuation alignment. The if statement that aborts puts std::abort() on its own indented line without braces. That is how the formatter breaks it, and it matches how the other benchmarks come out. The string literals and format specifiers stay unchanged, so the printed table stays identical.

Moving an include is the one edit that could change meaning, in principle. These are self-contained project headers, so the order should not matter, but I will confirm that the build still compiles rather than assume it. The same pass also covers the other benchmarks and tests that change with this file, so their include order and wrapping come out consistent with this one. No new test is needed. The real check is that the code builds, the existing tests and benchmarks run unchanged, and the formatter reports nothing left to change on these files.